Several source files each carry their own private copy of little-endian integer read/write helpers, such as 32-bit put/get and hand-rolled 64-bit profit loops. The copies differ slightly in signature: some take a std::string to append to, others take a uint8_t pointer. This duplication invites drift in on-disk formats. The prefetch encoder should use the shared byte-record helpers the rest of the codebase is moving to, and produce exactly the same bytes as today. The stored prefetch files must stay readable.

Right now the prefetch encoder builds its output by appending to a std::string. It reserves (rows.size() + 1) * 12 bytes. For each row it appends the four 16-bit W values low byte first, then the Count through a file-local PutI32 that appends four little-endian bytes. After the rows it appends the lowest Count, the highest Count and a zero, for a 12-byte trailer. The anonymous namespace also defines a GetI32 with the same layout. The other encoders have the same helpers copied locally, and they are being moved to a shared core/ByteRecord.h.

The shared helpers write through a pointer, not by appending. So I will size the string to (rows.size() + 1) * 12 up front, zero-filled, and walk a char pointer through it. Each row gets four PutU16 calls two bytes apart, then PutI32 for Count, then the pointer moves on four bytes. The trailer goes at p, p + 4 and p + 8. I could keep an appending wrapper, but that would leave a second helper style alive, which is what I want to get rid of. The size math still has to match the bytes written exactly: each row is 4×2 + 4 = 12 bytes, and the trailer is 12. I am assuming PutU16 writes low byte first, as the old code did. That needs a check in ByteRecord.h, along with whether PutI32 takes a char pointer here while the stake files pass uint8_t.

Edge cases: with an empty row array, lo stays INT32_MAX and hi stays 0, as before. The output is then just the 12-byte trailer. The local GetI32 goes away, so any decoder in this file that used it must now resolve to the shared version. A test should encode a few rows, including a negative Count and the empty case, and compare the result byte for byte with the old output. It should also round-trip the result through the decoder.